The terminal-text code scans argv itself for --help and --version, which duplicates the command-line parsing the program already does elsewhere. The two can disagree about what the user asked for. The command line should be read in one place, and the terminal text should only produce the help or version text it is told to produce.

Today terminaltext::answer takes argc and argv. It walks the arguments from index 1 and skips null entries. It returns help(terminal) or version() for the first exact match of "--help" or "--version", and std::nullopt otherwise, which means the program starts. That is a second parser next to the commandline code. The header now includes app/startup/commandline.h, and commandline::Answer already names Help and Version. So I make answer take a commandline::Answer and return a plain QByteArray: version() for Version, help(terminal) otherwise. The helpOption and versionOption constants go away. Which argument wins, near misses such as "-help", and null entries all become the command-line parser's business, and its tests should cover those cases.

Callers of answer need a look, probably in main or the startup code. They must now ask the command line first and only call answer when it returned an answer. The unit tests shrink to one check per answer: the text starts with the expected header in each language and codeset, including EUC-JP, and ends in a newline. The Version row should check the "stereogram " STEREOGRAM_VERSION line. The <optional> and <vector> includes are no longer needed in the tests.